Each element, attribute and list operation currently assembles its own trace entry line and supplies its "document not open" error text separately to the shared reading and changing patterns. The entry line differs between the indexed form and the slash-path form, and every operation repeats that choice by hand. The result is duplicated boilerplate and a risk that operations drift in how they order the path, their arguments and the index. The operation's trace texts and the choice of entry line should be defined once, so each operation only states its own texts, address and work.

Today the shared header gives operations two patterns, ReadAddressed and ChangeAddressed. Both take a bare LPCTSTR strNotOpenError and pass it through ReachElement, which hands it to EngineAccess::OpenDocument. Tracing is not part of these patterns at all. Each operation probably builds its own TraceScope, with an exit text and an entry format. It also picks the indexed or plain format depending on address.bIndexed, and it appends address.dwIndexElement itself. Those four texts belong together for any one operation, yet they travel separately, and the branching on bIndexed is repeated everywhere.

I want one record of an operation's trace texts: the indexed entry format, the plain entry format, the exit line and the not-open error. I'll call it OperationTexts. Next to it goes a variadic helper, EnterOperation, which returns the TraceScope. The ordering rule becomes fixed: path first, then the operation's own arguments, and in the indexed form the index last. The exit line is written when the returned scope ends, so callers keep the scope alive for the operation's duration.

A single helper that returns the scope, with a fixed argument order, seems better than putting tracing inside ReadAddressed and ChangeAddressed. Opening the scope there would trace only those two patterns, and operations that read extra arguments would still need their own formatting. Keeping entry separate also preserves the documented order: the entry line first, then ReachElement's steps. The patterns now take the same OperationTexts, and ReachElement pulls strNotOpen from it. That way an operation cannot pair one set of trace texts with another set's error text.

Some edge cases need care. When address.strPath is null, ReachElement still returns false after the open test, but EnterOperation passes that null path to TraceScope as a format argument. I need to check how TraceScope formats a null string pointer, since the old per-operation code probably had the same exposure. The variadic arguments go by value into a printf-style format, so each operation's format string must match the types it passes, now including dwIndexElement as the final argument for indexed entries. The header now needs Trace.h. Beyond the ReachElement definition, every operation must be converted: define a static OperationTexts and open its scope through EnterOperation. Finally, every call to ReadAddressed or ChangeAddressed and every direct call to ReachElement has to pass the OperationTexts instead of the old error string. I should grep for all of them.

Tests should pin down five things. An indexed address produces the indexed entry line with the index after the operation's arguments. A plain address produces the plain line without the index. The exit line appears on every return path, including early failures. A call with no open document should still report that operation's own not-open text. A change with invalid arguments should still return FALSE before any lookup, with the entry and exit lines traced around it.